The solver's next-step hint follows a path that is often much longer than needed. One simple sum took six steps (factorizing, factoring out, distributing) where a commute and an addition would do. Following the hints one after another can also go round in circles, factoring out and then distributing back.

The search should find paths of few steps, and hints followed in turn should never revisit an expression. Callers should be able to get the whole path and to ask for one that avoids given expressions. Long equations must still get an answer within the expansion bound.

Today `findNextStepForExpr` runs a `SolverSearch` in the `SolverOrder::Scored` order, and falls back to `CommutesAtPar` if that spends `kMaxExpansions` (400) expansions without reaching a simplified expression. Both orders rank nodes by `calculatedScore`, which favours distributing and factoring out and penalises commutes. `CommutesAtPar` differs only in pricing a commute at its term score. Neither ranking counts the steps already taken. So the search happily takes a six-step detour through factorize and distribute before a two-step commute-and-add. It can also hand back a first step whose best continuation comes back to an expression already passed, which is the circling a player sees.

There is a second cause. The duplicate check in `createChildNodes` asks `known->contains(shape, hash)` with no notion of depth. Whichever path reaches an expression first owns it, even when a later path reaches it in fewer steps. That is how the third problem in my list ends up with a longer path than it needs.

I rank nodes by steps taken plus term score, and break ties by `calculatedScore`. This is in effect an A*-style search that weighs one step like one term. Each node carries `m_depth`: zero at the start and parent plus one otherwise, set in all three constructors. The known-shape check passes `m_depth + 1`, so a shape seen at a greater depth can still be entered by a shorter path. I am dropping the two-order scheme instead of adding a third order. A single ranking that counts steps makes the commute penalty and the at-par workaround unnecessary.

Pure step-plus-term ranking stalls on long equations, whose term counts rarely shrink along the way. The `2 * (8 + 7b + 14) = -16` case needs about eleven steps. For those the search grows hastier in stages, weighing steps less against terms as its expansion count rises. The bound goes up to 1300 so the last stage can still guarantee an answer.

Callers also need more than the first step. I return a path holding the first step, on the start's own tree, plus the shape bytes of every expression reached, ending at the simplified one. I also accept a list of avoided shapes, so a caller that has already shown some expressions can exclude them. `findNextStepForExpr` becomes a thin wrapper over this. The edge cases are these:
- A null expression gives no path.
- If every path ends at an avoided shape, as 2 + 3 does with 5 avoided, there is no answer.
- The start itself must never be re-entered as a child.

The `SolverOrder`/`rank` API goes away. `SolverSearch` needs a way to solve with the avoided set and return the found path, and `KnownShapes::contains` takes a depth. The sweep tool's answer lines should report haste, expansions and path steps instead of per-order counts. Those other files still need a look as I go.

The tests should pin down the following:
- After the first expansion, the open list has no duplicates and no copy of the start, and is sorted by (depth + termScore, calculatedScore). Duplicates are now rejected at the start too, so that test's old expectation that the start's children enter as they are no longer holds.
- Hand-counted step counts hold for the four known bad problems, and the path's first shape equals the first step applied to the problem.
- Following hints for the path's length never revisits a shape and ends simplified.
- Avoided shapes are respected, including the case with no possible path.
- A search held to the first stage's bound fails on the long equation while the full search succeeds.

The test comparing the scored order's answer no longer has a meaning and should be removed.